When a job saves many pages that share a resource that cannot be fetched, the download log lists that failure once for every page that uses it. A missing font or picture used by every page in a job of thousands of pages fills the log with thousands of identical failure lines. These bury the useful entries and make the failure count look far worse than it is. Each failed resource should be listed once per job, on the first page that uses it. Later uses should be counted and reported in one note at the end, so nothing is silently hidden.

Today, in CPageRun::Run, every resource outcome goes straight to notify with WM_DOWNLOAD_RESULT and DR_RESOURCE_DONE or DR_RESOURCE_FAILED. That happens in two places: the fetch callback, whose text gets a "(left out: ...)" suffix when a resource is left out, and the loop that reports each of a page's resources. Because a shared resource is reported for each page it belongs to, a resource that fails is repeated per page. The test that fetches a shared missing.gif once still expects four failure lines across four pages.

I want both places to go through one small member that makes the decision. When a result fails, it tries to insert the text into an unordered_set of already-reported failures. If the text is new, the line is listed as before. If it is already there, a counter goes up and nothing is sent. Successes are not affected and are listed each time as they are now. The test expects DR_RESOURCE_DONE lines per page, and success lines also carry the per-page copy. I key on the exact reported text, so a left-out resource with its reason counts separately from a plain failure of the same URL. That seems acceptable and keeps the rule simple. Both the set and the counter belong to the run, so the scope is one job.

Hiding repeats without a trace would mislead, so after AbandonGroupsAbove at the end of Run I send a WM_DOWNLOAD_NOTE. It reads "failed resources are listed once each: N listed, M later uses not listed", and only when M is greater than zero, so jobs without repeats keep the same event stream. The note comes before the caller's WM_DOWNLOAD_FINISHED, which the series test expects after it.

The tests need updating. The series test should expect gone.gif's failure only on page 1, then the note with "1 listed, 1 later uses not listed" before the finish event. The shared-resource test's failure count drops from 4 to 1. It is worth checking that other consumers of DR_RESOURCE_FAILED counts, such as summaries, don't rely on per-page failure lines.